The link-type numbers for USB and TCP/IP are defined separately in several places: the CLI parameters header, the updater sources, the link table, and bare 1s and 2s in the display code. They should have one definition, shared by the discovery layer, so the copies cannot drift apart.

In this header, LINK_TYPE_USB and LINK_TYPE_TCPIP are defined as 1 and 2, next to LINK_TYPE_NONE and LINK_TYPE_RECOVER. The updater sources keep their own LINK_USB and LINK_TCPIP, the link table hard-codes 1u through 4u, and the device-list display compares against bare 1 and 2. All of these have to agree with the linkType values that aDiscovery_EnumerateModules and module.connect expect. Nothing ties them together, so they can silently drift.

I'll define the full set once, next to the linkType typedef, as aLINK_TYPE_USB through aLINK_TYPE_SERVED_SERIAL. This header then includes aDiscovery.h and drops its own USB and TCPIP constants. LINK_TYPE_NONE (0) and LINK_TYPE_RECOVER (255) stay local, because they are CLI-only values and 255 is well above the 1–7 range of real links. Every user has to switch over: the -t parsing and parameter reset, the default type in _run_commands, the label and column choices in the display code, the updater's connect and discover paths, and the aLINKENTRY_* macros. The numeric values stay the same. The parameter tests should still pin the default to USB, "TCPIP" to TCP/IP, and RECOVER to 255.